The GL display path hand-builds an SDL focus-gained window event and depends on the shell's fatal-error header. The platform layer should not reach into the shell. Announcing the window as focused should go through the same platform helper the software display uses, so both display paths behave the same way.

In gl_open, after showing and raising the window, the code fills in an SDL_Event by hand: type SDL_WINDOWEVENT, event SDL_WINDOWEVENT_FOCUS_GAINED, and the window's ID. It then pushes the event so the window counts as active right away. The sibling SDL display file is moving to sdl_platform_push_window_event. That function gains an optional window_id, where 0 means the display's window. Passing SDL_PUSH_FOCUS_GAINED with SDL_GetWindowID(d.window) keeps the same target window and drops the duplicated struct setup. This file also includes shell/fatal.h, which pulls the platform layer up into the shell. I swap it for platform/diag.h, as the other display file does. I still need to confirm nothing here calls a function that only fatal.h declared.

gl_open keeps returning a plain bool. Only the software display moves to status codes, so no caller of gl_open needs to change. A test should check that opening the GL display queues exactly one focus-gained event for the new window's ID. It should also check that the push no longer depends on the shell for anything.